When a drive refuses a move-to-center command, nothing checks why. Every other refused move (jogs, stored jogs, preload start, homing) asks the drive whether it is in alarm and reports which leg. Centering should do the same, so the operator learns which leg is in alarm.

In GoCenter, when the library's hmove_abs call returns anything other than 1, the function just returns false. The sibling paths (move_jog, hmove_jog, start_preload_command) also run the alarm check on refusal. So centering is the one move whose refusal gives the operator no clue about which leg faulted. I'll call CheckAlarm(id) in that refusal branch before returning false. That keeps the existing return value and puts the check only where the drive actually refused. The earlier exits need no alarm query. Those are the out-of-range center position, which returns false, and the already-at-center case, which goes to StoreAlreadyThere. It is probably better to match the per-call pattern than to add a shared wrapper, since each move function already handles refusal itself.

The RefusedCommands test table already lists hmove_abs with an expectation of false. I'll flip that to true. The test then pins down that a refused GoCenter on id 6 triggers the alarm check, the same as the other move commands in the table. It should still assert that GoCenter returns false and stores no command.